HTML and report exports turn each document's root label into a section heading. The factory uses that label to name the whole output, not the procedure below it, so the label appears twice and procedures get the wrong headings. The root label should title the output once. A procedure whose label no later document supplies, as in a last document, should be headed by its command name.

Today the layout seems to treat each document's root label as a heading. So in the HTML export the page title and the h2 both read "Frequencies", and a report shows the same h2. That root label is really the output's name, taken from the first procedure. The procedure's own items sit directly under the root. When a later procedure starts, its document carries the output's label at the root and its own heading inside. The fix, probably in the layout code, is to pass the root label once as the output's title through the sink's begin call, which the HTML, report and PDF writers use for their titles. Headings then come from the nested headings and, for a procedure's items under the root, from the label at a later document's root. Items that stand directly under the root in the last document have no label anywhere, so I head them with the heading's commandName, here FREQ.

In these exporter tests the title stays "<title>Frequencies</title>" while the section heading becomes "<h2>FREQ</h2>", in both the plain HTML export and the report. I add a short comment explaining why. The layout, render and scenario tests and the shared fixtures need matching updates for the new document shape and the title.